The host-interface header does not match what the project's formatter produces. Running the formatter over it rewrites several function-pointer type aliases and the comments in the `VBitmap` struct. That makes every formatting pass noisy and keeps a format check from coming back clean.

I want the header to be byte-for-byte what the formatter emits. Contributors should be able to format the tree without spurious churn in this file, and real edits should stand out in review. Nothing about the declared types or their meaning should change.

The header declares the plugin-facing callback types as `using` aliases over `OCUVEX_HOST_CDECL` function pointers. Three of them are currently split across two lines even though the full declaration would fit within the column limit: `FilterConfigProc`, `FilterSerialize` and `ScriptIntFunctionPtr`. Each is wrapped just before its last parameter. In `VBitmap`, the trailing comment on `pitch` sits one column left of the comment on `modulo`, so the two comments are not aligned.

The cause is that these lines were hand-wrapped or formatted under different settings than the formatter now uses. The formatter joins a declaration whenever it fits on one line and aligns consecutive trailing comments. The same style pass probably explains the other files I am touching. In the module-export file, the continuation parameters of `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` shift by one column. In the test file, the `protected:` specifier gets indented and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped.

The fix is to take the formatter's output as the source of truth and not hand-tune the wrapping. I could keep the manual splits and add formatter-off guards around these aliases. That would leave the file inconsistent with its neighbours, like `FilterInitProc` and `FilterRunProc`, which already sit on single lines. It would also mean the guards need their own upkeep.

Not every long alias collapses. `FilterStringProc2`, `FilterDeserialize`, `FilterScriptStrProc` and `ScriptVoidFunctionPtr` stay wrapped, probably because they still exceed the limit on one line, so I should leave those as the formatter places them and not force them together. The change is whitespace only. Parameter types, order, names and the calling-convention macro are untouched, so the aliases denote exactly the same types. The comment text on `pitch` and `modulo` is unchanged; only the padding before `pitch`'s comment grows by one space.

The test file also has a non-formatting edit: the expected line count in `EveryConversionCaseStaysInsideItsFrames` changes from `2 * 9 * 2 * 3` to `3 * 9 * 2 * 3`. That belongs to whatever widened the conversion report. I should not treat it as a side effect of formatting, and it needs its own check.

For this header, the meaningful checks are two. The formatter must report no differences on the file after the edit. The whole project must still compile, with the host-binding tests passing against the same type declarations.